A variant that runs the benchmark through its own C library has no record of which library it actually loaded. The run record holds only the resolved memset symbol, so it cannot tell whether the intended glibc was used. The record should carry the loaded library's loader, library path, libc path, version banner and build ID. It should also round-trip cleanly when a path contains a space.

In full_record(true), each test variant is built from a name, an environment list, the bench path, the resolved memset string and a tunables string. The probe program is being extended so that, after the memset lookup, it prints libc, libc_version and libc_build_id lines for the libc.so.6 it finds among the loaded objects. It takes the version from that object's banner and falls back to gnu_get_libc_version. The variant record therefore probably gains a nested group holding the loader, the library path, the libc path, the banner and the build ID. The fixture has to fill that group in, or the round-trip test never exercises it.

I give variant "a" a library under "/opt/my glibc/lib". Its loader is ld-linux-x86-64.so.2, its library path is "/opt/my glibc/lib:/opt/x" and the banner is the 2.36 text. I also move its resolved memset object into that directory, so a space appears in several fields at once. That should catch any quoting or splitting bug in whatever writes and parses the record. Variant "b" gets an empty group, to pin down that a variant with no library of its own still serialises and reads back as empty. The struct definition, the writer and the parser still need a look to confirm the field order I assume here.